The simulator cannot stand in for the release folder that `kiv update` downloads from. It can only serve loose files from a directory under /releases/, and nothing there is signed. Because of that, the update command cannot be tested end to end: not the normal case, and not the ways a release can go wrong. I want the simulator to serve a signed latest-release folder when it is given a signing key. Its version, executable and file name should be configurable. Tests should be able to make individual files come out wrong on purpose and then check that the updater turns them down.

Today the simulator knows relay endpoints, model endpoints and an optional release_dir that serves raw files under /releases/. None of that matches what the updater fetches. The updater expects a VERSION file, a SHA256SUMS listing and a signature over it, and an executable under a fixed name, all inside a folder below the model API address. So the update path has no double to run against. I am keeping release_dir as it is and adding a second, signed folder beside it.

In SimOptions I add release_key (a PEM file), release_version (default "0.1.5"), release_exe and release_name (default "kiv-x86_64-unknown-linux-gnu"). The command-line parser gets the matching flags. Sim::create reads the key once through read_release_signing_key, which returns the raw 32-byte private key, or an empty string with a message. If the read fails, create fails too, instead of starting a simulator that serves unsigned files. An empty release_signing_key_ means there is no folder. Routing therefore only tries /kiv/latest/ when a key is loaded, the request is a GET, and the endpoint sits below the path prefix. An active switch that sets a status or body still wins, so the existing per-path switches can break these files the same way they break any other path.

For faults that only make sense for a release, I keep a separate ReleaseSwitches set by POST /sim/release. It holds replacement VERSION bytes, signing with a fresh key, cutting or zero-padding the signature, a wrong digest for one file, leaving one file out of SHA256SUMS, a leading malformed line with a tab, and padding chosen files to a size. That POST has to be matched before the generic /sim/ control handler. /sim/reset must clear these switches along with switches_.

Tests should cover several things. Without a key, /kiv/latest/ falls through as it does today. A bad key file makes create fail with its message. Each switch changes only its own file. A status switch on one of these paths overrides the folder. After a reset, the folder is served correctly again.